On the wizard's list pages (the language list and the installation-type list), the grid is drawn with rounded corners, but the entries inside it are placed as if the corners were square. With a long entry, such as an installation named "Everything with the guide and the examples", the first and last entries run into the curved corners and get clipped or touch the border. The grid should leave enough room at its sides that every entry stays as far from each corner's arc as the first and last rows stay from the top and bottom edges. Pages without rounded corners should look as they do now.

Right now the language page's grid is exactly as wide as its content. That is the style's horizontal gaps, plus the horizontal cell gaps, plus the widest button ("Francais"). Its height is the vertical gaps plus the row heights with y_spacing. The existing test pins exactly that width. The grid's shading flags can ask for rounded corners, which I take to be the 0xF0 bits. The radius is min(20, a third of the grid's smaller side). Nothing in the sizing accounts for that radius, so the outer corners of the first and last cells can sit inside a corner's circle, past the arc.

The fix belongs in the sizing of a rounded grid. Its horizontal padding on each side has to be at least the corner radius. In effect each side gets max(radius, horizontal_gaps / 2) instead of just horizontal_gaps / 2. I'm widening rather than narrowing the entries or shrinking the radius. The radius comes from how the grid is drawn, and the entries' widths come from their labels, so growing the frame is the only change that keeps both. I widen sideways rather than vertically because the vertical margin is the reference the user sees. Adding rows of padding would also change the height, which the test still pins as gaps plus rows.

There is a circularity to handle. The radius depends on min(width, height) / 3, and I'm about to change the width. On these list pages the height is usually the smaller side, which is why the test computes the radius from page_grid->height / 3. If a grid were wide enough to make the width the smaller side, widening it could change the radius again. So the implementation should compute the radius from the final dimensions, or at least from the height when that is the limiting side. Without rounded corners the padding must stay exactly as before, so the max() only applies when the corner flags are set.

Full radius padding is more than the minimum needed. The real condition is that an entry's corner keeps a distance of at least the top or bottom margin from the arc. To check this geometrically, I want a shared helper, expect_clear_of_rounded_corners. It first asserts that the grid has rounded corners. It then takes the margin as the smaller of the first row's gap to the top and the last row's gap to the bottom. For every row, and for each of the four corners, it finds the corner circle's centre. If the entry's corner lies beyond that centre on both axes, the helper requires its hypot distance from the centre to be at most radius minus margin. Corners that are not inside a corner square are ignored, since the straight edges already bound them.

The language-page test gets the new width expectation, 2 * max(radius, horizontal_gaps / 2) + cell gaps + widest, and also runs the geometric helper. Its centring checks stay unchanged, so the wider grid still has to sit in the middle of the client area. A second test builds a two-row installation page and gives the second installation the long name. It loads, adds the installation, overwrites the string and then begins. It shows STAGE_INSTALL_TYPE, asserts there are two rows, and runs the helper. That covers the case from the task, where a wide check-box row would otherwise poke into the arcs.

Other list grids built by the same sizing code probably get the wider frame too. Their layouts and any width assertions in other tests still need a look. The test file also needs <cmath> for std::hypot.